The end-to-end tests for the station's notification mail only exercise a plain-text server, with or without AUTH LOGIN. They never show that a station set to STARTTLS or SSL/TLS actually delivers over an encrypted connection. They never show that a certificate the station does not trust is refused with a readable reason before any login is sent. Server faults beyond a refused connection, login or recipient are also untested: a server that never answers, one that hangs up during data, and one that is busy. Cover these, and check that each failure lands as one line in the system log.

Today the auth suite in this test file runs two cases, no authentication and AUTH LOGIN, both against a plain fixture built from a user and password. The fault suite covers ConnectionRefused, LoginRefused and RecipientRefused, and checks the error the rig collects. Nothing here sets `mailSecurity` (EMAIL.DATA11). Nothing looks at whether the received mail came in over TLS. Nothing looks at what the system log records for a failed send. The fixture and the client both have to grow to support this. The fixture takes an `Options` struct with `Tls` and `Fault` modes and reports `tlsVersion` and a `log()`. The SMTP client gains TLS and a CA-file setting, which the client's own unit tests exercise directly.

For trust I want the station to verify against the test authority the same way it would in the field, not through a test-only hook on the client. The station's SMTP client reads an environment variable, `SmtpClient::CaFileVariable`, when it is created. So I set that variable before `boot()` and clear it afterwards in a small RAII helper. The guard has to be constructed before `boot()`, or the client will already exist without the authority. It is non-copyable so the unset runs exactly once. The unit tests can call `setExtraCaFile` directly, but the end-to-end path should go through the real setting.

The auth suite becomes four cases: None, Login, StartTlsLogin and SslTlsLogin. Each pairs a fixture `Tls` mode with the `mailSecurity` value 0, 1 or 2. I assert that `tlsVersion` is empty exactly when the server ran without TLS. That pins down both directions: encrypted mail really arrives encrypted, and plain mail is not silently upgraded. The test name now comes straight from `name`, so I rename the cases to valid gtest identifiers. A small `serverOptions` helper keeps the fixture setup readable and defaults to the server key pair. I also print the server log alongside the received mail, which helps when a TLS case fails.

For the untrusted-certificate case, the fixture serves the "stranger" key pair over STARTTLS. I use the test mail path because it reports ok plus a reason through `testMailReported`. The reason must start with "証明書を確認できません" followed by a newline. No mail may arrive, and the server log must not contain "AUTH", so credentials never cross an unverified channel. Exactly one 0901 line for 送信テスト must appear in the system log.

The new faults need a second server, because the first one, with a login, is still needed for the follow-up pass that succeeds. So I start a `faulty` fixture and point `mailPort` at it for NeverAnswers, ClosesInData and Busy. The expected reasons are "サーバが応答しません", "サーバとの接続が途中で切れました" and "451 4.3.2". NeverAnswers would otherwise wait on the default timeouts, so I shorten them with `setTimeouts` to two, two and ten seconds. That keeps the run bounded while leaving room for the real servers. Starting the faulty server for every case costs a little, but it keeps the test body uniform.

For every fault case I also check the system log. There must be exactly one "(0901)" line. It must start with the timestamp, メール送信失敗, the ID, the subject and the recipient followed by " (". It must contain the reason part. This pins down that multi-line server replies are kept to one log line. The existing checks stay: one rig error, no mail on the good server, and recovery on the next pass.